When a Halvora configuration file cannot be read, the caller should get the framework's own file errors with their usual wording. A missing file should raise the "Cannot open file" error. A file that opens but cannot be read, such as a path that is a folder, should raise the "Stream read error" error. It should not come out as some other failure. Callers and logs depend on telling these two cases apart.

Today ReadConfigTree opens the file with std::ifstream and throws qtk::EFOpenError if the stream is not good. It then pulls the bytes through istreambuf_iterator and throws qtk::EReadError only when in.bad() is set. The weak point is the read. A streambuf probably swallows a failing read as end of input. A folder named like a config file opens on POSIX, the read probably fails, and the error most likely shows up later as a JSON parse complaint instead of a read error. So I want the bytes to come from platform::ReadFileBytes, which reports a platform::FileError that names the failed step. I then map TFileStep::Open to EFOpenError and every other step to EReadError, keeping both message texts exactly as they are now. That lets me drop the fstream and iterator includes. Re-checking iostream state flags would still leave the cause hidden.

The test needs to pin both paths with exact messages. A missing file must give EFOpenError with "Cannot open file" and the quoted path. A directory created at the config path must give EReadError with "Stream read error on" and the quoted path. Each try must fail the test if no exception comes. The test file also needs QTK.Exception.h for the two exception types.